At start-up, the program's own checks and the database connection each work out drive letters from the mount table separately. If a USB stick is plugged in or removed in between, the same letter (for example D:) can point somewhere else for the connection than it did for the start-up checks. Start-up and the connection should agree on one reading of the mount table, so the letters stay consistent across the session's opening steps.

Today the default FileSystemObject constructor forwards to the probe-taking constructor, and that constructor builds its own DriveMap from the probe by value. So every FileSystemObject reads /proc/self/mounts afresh. The start-up check (basFSO::IsFilePresent on programFolder()) and Connection::Open, which probably makes its own FileSystemObject to turn the DBQ drive path into a native path, each get their own reading. A mount that appears in between, like a new vfat stick that would sort into D:, can shift the letters, so the file that start-up found under D: is not the one the connection opens.

My plan is to hold the map as a shared_ptr<const DriveMap>. The default constructor takes a process-wide DriveMap::current(), and the probe-taking constructor still builds a private map, so tests that pass their own probe keep their isolation. Call sites change from map_ to *map_. DriveMap::current() and its cached instance still need writing, and I need to check that basFSO and Connection really go through the default constructor. For the test, the fake probe counts mount-table reads in a mutable counter incremented in readText. The test adds a mount after the first FileSystemObject, runs IsFilePresent and Connection::Open, and expects exactly one read.